A picture list input is accepted once its list file opens, even when a later line names a missing, unreadable, unknown or oversized picture. The conversion then stops halfway when it reaches that picture. Such a list should be refused when it is added, with a message naming the list, the line and the picture. The check must stay quick: it cannot decode every picture.

Today OpenListInput only counts the lines of the list file and then rewinds it. The pictures are first read during conversion, so a bad one is only found there. Loading each picture fully at open time would settle the question, but it would decode every frame, use a lot of memory, and raise LoadCount. Writing a separate header parser for each format would duplicate the readers. Every reader already reports its size through DeclareFileSize, and that check happens before any pixels are read. So I give TBaseDib a header-only mode: ProbeFile opens the file, runs Dispatch, and DeclareFileSize ends the read (returns false) once CheckPixelLimit has passed. The success is recorded in a flag, so ProbeFile returns true only when an acceptable size was reached. Any other failure leaves the reader's error text for the message.

The JPEG path needs care. DeclareJpegSize calls DeclareFileSize first and only then checks decoder memory, so a JPEG that needs too much decoder memory would pass a probe. I split that function so the pixel limit and maxJpegDecoderBytes are both checked before ending at the header. ProbeFile does not touch loadCount_, and it should leave the current pixels alone. I still need to confirm that no reader reshapes its block before declaring its size, and that every reader really goes through one of these two calls. Tests should pin down the following. A probe of a valid file returns true and leaves LoadCount and the pixels unchanged. A missing file fails with openFailed. An oversized picture fails, and so does an over-budget JPEG. A list containing a bad line is refused, with that line's number in the message.